Turning averaging on gives the INFO frame an extra row, and the frame moves up into room taken from the band list. When the window is then resized, the frame snaps back to its designed spot plus the growth and the row is lost. The frame should keep its raised position through any resize, and return to its design when averaging is switched off.

Today each panel below the graph is placed at its design position plus the window's vertical growth on every layout pass. That works while nothing else moves those panels. The averaging row breaks it: other code raises fraInfo within its room (and probably shortens lstBands above it). The next resize then overwrites that with design plus grow. So I want the layout pass to shift the panels by the change in growth since the last pass, not to set an absolute position. I keep the previous growth in a member grown_, starting at 0, and move each widget by the new grow.height() minus grown_. Re-deriving the averaging offset inside this layout class would tie it to the INFO row, and working from the delta avoids that. The right-hand panels stay as they are.

The delta approach only holds if the panels start at their design positions when grown_ is 0, and if nothing else counts the growth a second time. I should check that. A test turns Avg 8 on in a 700×300 window and checks that fraInfo's bottom stays in place while its top rises, still below the band list. At 700×400 the bottom must sit 100 lower. After shrinking back and picking Avg 1, both fraInfo and lstBands must match their designed geometry exactly.